Today the volume tests compare the fast cut/fill computation with the slow pairwise overlay only for surfaces that have independent points, or grid-aligned and tied ones. A real finished-ground design is different. Beyond the grading it keeps the existing ground's own points, so the two surfaces share most of their triangles, often in whole millimetres. Nothing checks that the figures stay correct when triangles coincide: cut, fill, areas, deepest cut and highest fill, in either order, with shared triangles in cut, in fill or across the zero line, and with a limit polygon. I want that covered.

The test file already has helpers for random point sets (randomSquare), for building a surface (built), for reheighting points (withHeights) and for the slow reference (pairwise, returning SlowTotals). It also has expectSlowOverlay, which the tied and blundered test uses. None of the existing cases gives two surfaces that share large numbers of identical triangles. In those cases an edge of one surface lies exactly on an edge of the other, and vertices coincide exactly, so a fast overlay can double-count or drop regions where it walks both triangulations together. That is the shape a finished-ground design actually has, so it needs direct coverage.

I want to check every figure, not only cut and fill. So I'll write a small helper, expectMatchesSlowOverlay. It calls compareSurfaces with an empty request and compares cut, fill, area, cutArea, fillArea, deepestCut and highestFill against pairwise using expectRelative. I'm not sure expectSlowOverlay checks all seven figures, and I'd rather not change what it asserts for the existing tests, so I'll keep it and add this beside it.

For the first surface pair I'll take 300 random points in a 20 by 20 square, on a smooth rolling ground rounded to the millimetre. That is the existing ground. For the finished ground I keep every one of those points the grading doesn't touch. The grading is a level pad at 101, centred at (10,10) with half-sizes 3 and 2, and 1:3 slopes clamping the ground to within reach of the pad level. I then add 150 more random points, keeping only those inside the graded area, at their graded heights. I'll assert that the existing points outnumber half the finished ones, so the sharing really happens. Both orders matter because cut and fill swap, and so do deepest cut and highest fill.

The pad case leaves shared triangles with zero difference. To get shared vertices with nonzero differences I'll re-height the same existing points. Where x < 8 they go up by 0.7, else where y < 9 they go down by 0.4, and the rest stay put. That gives triangles whose plan shapes are shared but which lie in cut, in fill, or straddle the zero line, and it is checked both ways round.

Last is the limit. A square polygon covering the whole 0–20 site should give the same cut, fill and area as no limit at all. This checks that clipping doesn't disturb the shared-edge handling. Edge cases to keep in mind: millimetre rounding can put points exactly on the pad boundary, and coincident edges meet the polygon's edges at the border. The test tolerances rely on expectRelative. The benchmark likely gains a matching rolling-ground-versus-pad case at scale, but that is separate from this test.